Today the program's platform services sit behind one large user-interface interface. Anything that holds it can open a modal dialog, a file dialog, a print job or help, including the command-line transfers, which have no windows at all. A face without windows therefore has to stub out services that make no sense for it, and nothing stops a transfer rule from opening a dialog there. The services should be split so that the windowless parts of the program get only message boxes and the modal delay, and the compiler rejects anything more. Tests should still build their application on one scripted fake in a single line.

Right now FakeUi, QtUi and WebUi all derive from platform::Ui, one interface covering message boxes, the beep, modal and modeless dialogs, the panel, the main and output windows, the event loop, file dialogs, printing and preview, help, the modal delay and the single-instance handoff. App holds a single platform::Ui& next to the profile and the serial driver. Any code reaching App.ui can call RunModalDialog, even on the command line, and WebUi already carries a set of overrides that just refuse. The fault is that the interface is too coarse, and App forces every consumer to depend on all of it.

I'm splitting Ui into separate interfaces, each in its own header: MessageBoxes (ShowMessage and Beep), ModalDelay, Dialogs, Windows (main window, output windows, ProcessPendingEvents, RunEventLoop), FileDialogs, Printing, Help and SingleInstance. App becomes two layers. AppCore holds the state and only the services a windowless face also has: messages, delay, profile and serial. App derives from it and adds dialogs, windows, file_dialogs, printing, help and instance, along with the window pointers (main_window, panel, panel_comment_shown), which move off the core. The command line runs transfers on an AppCore alone, so a rule that would open a dialog there stops compiling. I considered keeping Ui and adding runtime checks, or keeping Ui as an aggregate base, but a compile-time boundary is the real point. An aggregate would also let code keep passing the fat type around.

Since the services are now separate bases, each implementation inherits all eight directly. App gets a templated constructor that takes one object offering every service and binds each reference to it. AppCore gets a matching template taking one "console" object for both messages and delay, so callers still build in one line. A catch: the old method Ui::Help would now clash with a class named platform::Help among the bases, and Help::Help reads badly anyway. So the method becomes Show, and FakeUi, QtUi and WebUi all rename their override. Every call site that used app.ui.Help(...) has to become app.help.Show(...). More generally, every app.ui.X call has to move to the right member. The others are app.messages, app.delay, app.dialogs, app.windows, app.file_dialogs, app.printing and app.instance. Those call sites still need a sweep.

In FakeUi itself, the change mostly swaps the include of platform/ui.h for the eight new headers, replaces the base list, and regroups the section comments so each override sits under its interface. The Beep override stays with ShowMessage under MessageBoxes. CreateOutputWindow, DestroyOutputWindow, ProcessPendingEvents and RunEventLoop fall under Windows even though they sit further down the class. The recorded state stays as it is: beeps, help_book, instance_class, instance_file, event_loops and the output_windows counters. I'll extend the header comment to say a test builds its App on one FakeUi in one line.

One edge case: two bases with the same method name would make calls ambiguous. I need to check that no two of the new interfaces declare the same member, and the Help rename is the one I know about. Virtual destructors on each interface probably matter too if anything deletes through them.

For tests, the existing behaviour tests should compile unchanged apart from the renamed calls, and still record the same messages, help calls and instance handoffs. Worth pinning down is that a help request reaches FakeUi::Show with the right file, command and context. A compile check is also worth having: a transfer function that takes only AppCore cannot reach the dialogs.